When the camera is a stream named on the command line, opening it starts it and waits for its first picture. That can take seconds, and it happens on the window thread, so the window freezes. Retry attempts may also open the stream again while an earlier open is still running. The camera should open off the window thread. Only the latest request should take effect, and a request cancelled by close() or replaced by a newer one should leave no camera open behind it.

Today CameraSession::open closes whatever is open, then builds a Controller from the source, index and size. If the capture thread reports no connection, it closes again and returns false. All of this runs on the caller's thread. I plan to split the work. Opening the CameraDevice through CaptureThread::openCamera will happen on a separate opener thread. Adopting the device into a Controller will happen back on the session's thread, with Controller built from the already-open device. Each request gets a new attempt number. close() clears the opening flag. When a result comes back, it is dropped unless it belongs to the last attempt and the session is still opening. That way a cancelled or replaced open never leaves a live controller behind. The destructor has to quit the opener thread and wait for it, so a late device is simply discarded. The window then needs to listen for openFinished, and doCameraTimer should skip a new attempt while isOpening() is true.

The session test should check several things. An open followed by close(), then two more opens, produces exactly one openFinished, and it carries the plugged state. Nothing is open on the calling thread right after the requests. After a pause long enough for stale answers to arrive, the count is still one. When the camera is plugged in, inputSize matches the last size requested, 1280x1024.